Saving a custody classification with a housing level edits and posts the booking row itself. An officer's own pending edit of the booking gets posted along with it, or discarded if the save fails. His pending booking edit should stay his either way. Leaving a classification he has not changed should not count as a change.

Today SaveRow, inside PostInTransaction, writes the audit row and then puts the booking in edit. It calls ApplyObservationFlags, then booking->post(). That post also writes whatever the officer had pending on the booking. On failure the catch cancels the booking's edit and refreshes it, which throws his edit away. Instead, I want WriteHousingLevel to write just the three flags and their audit row by a statement in the same transaction. The flags come from ObservationFlags as name/value pairs. The row then learns the stored values through DataSet::takeStoredValues without being read again. That keeps the officer's other pending fields, and his later post writes only those. I capture bookingKey, bookNo and person up front. takeStoredValues throws DbError on a booking not yet stored, so that case needs care.

For leaving the window, ensureEditing snapshots the row into editStart_. ChangedSinceEditBegan compares the row against that snapshot. It skips calculated fields and the derived sums and level (SUBTOTAL1, SUBTOTAL2, COMPTOTAL, CUSTODYRESULT), treats null and empty as equal, and always counts an insert as changed. Tests should pin down that a pending booking edit survives both a successful and a failed save, which lock tables are held, and that leaving an unchanged classification is not treated as a change.